Several benchmark programs each carry their own private copies of the same small timing and text helpers: thread CPU time, monotonic wall time, the one-minute load average, and joining rows with CR LF. The copies have already begun to drift apart. One measurement helper set should serve every benchmark, so that their figures are taken the same way.

This benchmark's anonymous namespace defines four helpers. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID. Wall reads steady_clock. Load parses the first number from /proc/loadavg. Join appends "\r\n" after each row and reserves the total size first. Other benchmarks repeat some or all of these, and one already differs in using static_cast where this file uses a functional cast. I move the four into the shared bench utility header, in poro::bench, as inline functions. That header needs <ctime> and <fstream>. Here I keep the call sites untouched with using-declarations inside the anonymous namespace. I don't rename every call.

Helpers that only one file uses, such as Since or PeakMb, stay local. This file probably already includes the shared header for MedianSeconds, and I still need to check that. Files that didn't include it, and I think the Japanese-text benchmark is one, need the include added. Behaviour should not change. A test for Join should pin down that every row, including the last, ends in CR LF, and that an empty vector gives an empty string.